Loading a network reads every real number of every record through leading_real, which hands each one to std::from_chars. Loading is a hot path, and nearly every number in these data files is short: a few digits, perhaps a point, rarely an exponent. Full general conversion for each of them costs more than it needs to. Reading reals should get faster for the common short cases. The results must stay bit-for-bit the same as today: the nearest double, as from_chars gives it, with the same sign of zero and the same handling of out-of-range values.

Today leading_real checks the leading bytes of the text (sign, digits with one point, an optional exponent) and converts only those bytes. It skips a leading '+', because from_chars takes only '-', and calls from_chars. When the value lies beyond the range of double, it takes strtod's answer instead. The result is correct but pays for a general conversion on every token. A typical token such as "1.05" or "-0.0125" does not need that.

Such tokens can be handled exactly by the classic fast path. I collect the significant digits into an unsigned 64-bit mantissa m and track a decimal exponent. If m ≤ 2^53 and the exponent is within ±22, then m and 10^|e| are both exact doubles. One multiplication or division, correctly rounded by the hardware, then gives the nearest double, which is exactly what from_chars returns. I put this in a small helper in the anonymous namespace that returns an optional. leading_real tries it on the already checked slice and falls through to the existing from_chars path when it returns nothing. A full Eisel–Lemire-style parser would be far more code for little extra gain, because the fallback already covers the rare cases.

Edge cases need care. Leading zeros do not count as significant digits, but each digit after the point, zero or not, lowers the exponent, so "0.000123" comes out right. I stop at 19 significant digits, so the mantissa cannot wrap a 64-bit integer. The 2^53 test catches large mantissas that would round. The exponent digits accumulate with a guard that gives up past 10000, so a silly exponent cannot overflow an int; such a value goes to the slow path, which already handles out-of-range results. A zero mantissa gives 0.0, and with a '-' sign it gives -0.0, matching from_chars. The helper relies on the validation in leading_real: after the digits it skips one exponent marker, takes an optional sign and reads only digits. Nothing outside leading_real should need to change.

A test should compare the new result bit for bit against from_chars across many inputs. It should cover exponents of 22 and 23, -22 and -23, mantissas of exactly 2^53 and 2^53+1, and 19 versus 20 significant digits. It should also cover leading and trailing zeros, an explicit '+', "-0" and "-0.0", and exponents with many digits.